Today a finished download is checked by reading the whole file back from disk to compute its MD5, after the transfer is done. For large packages this second full read is slow. It also leaves room for the checked file to differ from the one that was transferred. The goal is for the digest the address asks for to be produced while the bytes arrive, resumes included. The finished file should not need to be read again, and a digest that no longer matches what is on disk should never be trusted.

Right now CurlClient::WriteBody hands each chunk straight to fwrite into the side file and only returns the count written. The single-file owner later calls GetFileMd5(filePath), which rereads everything. I want the client to carry a digest_ of the side file's bytes in order. I'll feed it inside WriteBody with exactly the bytes fwrite reports as written, not the whole chunk, so a short write never gets hashed ahead of the disk. A TakeDigest call will hand the result and its byte count to the owner once Start succeeds.

Resuming is the tricky case. The side file may already hold bytes from an earlier transfer. So before Transfer runs, a PrepareDigest step keeps the existing digest only if three things hold: its kind matches what GetUrlMd5(realUrl) implies, it has not failed, and its Count equals the side file's current size. Otherwise it starts a fresh one and, if there are bytes on disk, hashes them once with UpdateFromFile. A failed write can leave hashed bytes that never reached the disk. To cover that, after Transfer I compare Count with SideFileSize and drop the digest if they differ, so the next run rebuilds it from disk. Between attempts the owner calls ForgetDigest, because the file lay closed and may have changed. I'm choosing this over rehashing on every Start because it keeps one continuous stream within a run. I'm choosing it over trusting the stream blindly because the disk can drift.

I need <algorithm> for std::max, since SideFileSize can go negative, and Md5.h for GetUrlMd5. The tests should pin down three things. A resumed transfer must yield the same digest as a one-shot one. A short fwrite must invalidate the digest. An address with no digest must produce an empty result rather than a false match.